Fonts in our movies lose the euro sign, typographic quotes and dashes. Texts store one byte per character in the movies' code page, and fonts in memory key their glyphs by those same bytes. When a font is written with wide codes, the bytes 0x80..0x9F go out as raw numbers, but the player looks a field's characters up by Unicode code. So those glyphs are never found. Reading a font with Unicode codes in those slots has the mirror problem. Fonts should round-trip so that these characters render as typed, and other characters should stay as they are.

Right now the font code copies character codes straight between the tag and memory. readCodeTable stores each code as the byte or word it reads. The kerning pairs in parse2 do the same. In write, the code table and kerning pairs go out unchanged when wideCodes is set, and bigCodes is set whenever a code exceeds 0xFF. Texts hold bytes in the movies' code page, and the text parser now maps Unicode above 0xFF back into that code page. Fonts are the one remaining place where memory bytes and wire codes are treated as the same thing. For most of 0x00..0xFF that is harmless, because the code page agrees with Latin-1 there. It breaks on 0x80..0x9F, where the code page holds the euro sign, quotes and dashes but Unicode holds control characters.

I want fonts in memory to stay keyed by code-page bytes, matching the texts, and to translate only at the tag boundary. So I'll add two small helpers in this file. codeInMemory leaves anything at or below 0xFF untouched. For anything above, it asks codepage::fromUnicode for a byte and falls back to the original code if the code page lacks that character. codeOnWire is the reverse: a code in 0..0xFF becomes codepage::toUnicode of that byte, and anything else passes through. The other route would be to re-key fonts by Unicode in memory. That would ripple into every lookup from texts, which deliberately stay single-byte, so translating at the edges is the smaller change.

Edge cases: a wire code of 0x80..0x9F read from a tag stays as it is, because codeInMemory only maps codes above 0xFF. For the same reason, narrow code tables are not remapped at all. Codes above 0xFF that the code page can't represent stay as large ints in memory and are written back unchanged. Two details in write need care. bigCodes must be decided on the wire value, since a byte like 0x80 becomes a Unicode code above 0xFF and forces wide codes. Also, the narrow branch keeps writing the byte directly. That branch only runs when no wire code exceeds 0xFF; for those bytes the code page probably matches Latin-1, so writing the byte is the same as writing its wire code.

The same translation has to reach both places codes appear, the code table and the kerning left/right codes, on both read and write. Otherwise kerning would refer to glyphs that no longer exist under those keys. The text-side and script-generator changes handle the other places where code-page bytes meet Unicode. I still need to check any other spot that serialises font codes, such as font info or alignment tags, for the same issue.

A test should build a font containing glyphs for code-page bytes such as the euro sign, write it, and check three things: the tag uses wide codes, the table carries the euro's Unicode code rather than 0x80, and a kerning pair involving that byte is also written in Unicode. Reading the result back should give the original byte keys. A font with only ASCII and 0xA0..0xFF should still be written with narrow codes, byte for byte as before.